The lost-file scan only recovers a file when its content sits in one unbroken run of clusters from its first cluster on. Files that a camera or computer wrote around clusters held by other files are missed or come back damaged. The scan should recover these fragmented files as well.

Today FoundFile records a file's place only by firstCluster and length, so a found file is assumed to lie in clusters that follow one another. The scan checks a format's length through ContiguousSource, which reads straight on from the first cluster. When a file skips over clusters that another file holds, its length does not check over those following clusters, and the file is lost. I plan to give FoundFile a vector of ClusterRun, taken from a shared ClusterReads header, that lists the runs the file lies in. An empty vector means one run. That keeps every existing single-run result, and every caller that builds or reads one, as it is.

The scan then has to try such files again once everything else is found, over the unclaimed clusters only. It should do this in bounded form: a capped number of retries, few gaps, a limit on gap size, and a limit on total span. That keeps a damaged card from making the scan explode. Whatever reads or exports a found file needs a look, because it must follow runs when the vector is non-empty. Tests should cover one case where the vector stays empty and one JPEG split by a held stretch, recovered with the correct runs.